The simulator can only drive a pin from outside to 0 or 1. It cannot let a pin go, and it does not model the GPPUD/GPPUDCLK pull-up and pull-down controls. As a result, an undriven input reads a stale or meaningless level. I want `--drive` to accept `z` to release pins, so that inputs then read their pull. Pulls should also show in `--pins`, in `--changes` and in the VCD dump, so that code which relies on them can be checked.

In this header a DriveEvent today carries a plain `bool high`. BoardStart snapshots only the function selects, the latch and the driven bits. In the replay, State::level picks the latch for outputs and otherwise the driven word. So there is no way to stop driving a pin, and the pull a program sets through GPPUD and the GPPUDCLK clocks never affects what it reads back. A second bool for "released" would be clumsy. I am making the drive a three-way enum, Drive with kLow, kHigh and kRelease. I am also adding a free `apply(Board&, pin, Drive)` so the CLI and the replay dispatch the same way, to Board::drive or Board::release.

BoardStart has to grow as well: a `driving` mask, the per-pin `pull`, and the `pud` and `pudclk` registers. With those, the replay can latch pulls on rising clock edges exactly as the board does, through the shared latch_pulls and input_level helpers. Control value 3 is reserved and leaves the pulls alone. The VCD gains a `gpioN_pull` string signal and emits pins that were pulled as well as pins that were touched or driven, and the comment needs updating to say so. The CLI's local struct named Drive clashes with the new enum, so I am renaming it. Tests should pin down a few things. A released input reads its pull, and off probably reads low. A pull is applied only on a clock's rising edge. Control value 3 changes nothing. Re-driving a pin after a release restores the driven level.